The build driver runs its compiler, assembler and linker commands strictly one after another, so a project with many modules builds no faster on a machine with many processors. It should be able to run several tools at once, up to a chosen number of jobs. Each tool's output must still appear whole and in project order, not interleaved. Ctrl-C must still reach every running tool, and a crash must still be told apart from an ordinary failure. A lone tool must keep its current terminal behaviour: it can read the terminal, change its modes, and be stopped with Ctrl-Z.

Today RunCommand spawns /bin/sh -c in a process group of its own. If the driver is in the terminal's foreground, it hands that group the terminal. WaitForTool then waits on that one pid with WUNTRACED and treats terminal stops as stops of the whole job. The function takes the terminal back and returns the exit status, or 128 plus the signal. The interrupt handler knows a single running tool through SetRunningTool. None of this works with more than one tool in flight: waiting on one pid starves the others, and only one group would get the interrupt.

I plan to split the call into three: StartCommand, WaitForCommand and FinishCommand. A fixed table of kMaxCommands entries records each command's pid (0 when free, -1 when ended), whether it holds the terminal, and its capture descriptors. WaitForCommand does waitpid(-1) and looks up the pid in the table; any child not found there is skipped. The stop handling from WaitForTool moves into a per-command Stopped. After the driver resumes, a captured command never takes the terminal back, so it asks for the foreground only when output is -1. The caller now gets an Ending in place of a status. A signal death, or an exit code in the open range 128 to 128+NSIG, counts as a crash; any other nonzero code is a failure.

Captured output is the key choice. Pipes are the obvious tool, but a tool that fills its pipe blocks while the driver sits in waitpid for another one. That would force a poll loop that drains every pipe. Two temporary files per command avoid this. I create them with mkstemp under TMPDIR or /tmp, unlink them at once so nothing is left behind, and mark them close-on-exec so other tools don't inherit them. Once the command has ended, FinishCommand seeks each file back to the start and copies it to the driver's output or error through WriteOutput. The tool queue calls FinishCommand in project order, which keeps each tool's output whole. A captured tool reads /dev/null, since several tools can't share a terminal's input, and it is never given the terminal.

Edge cases. If the table is full, StartCommand returns -1. If either capture file can't be made, or the spawn fails, the descriptors are closed and -1 is returned. A TMPDIR so long that snprintf would truncate the name gives -1, not a wrong path. An interrupt that arrives between the spawn and the registration is still caught by the existing Interrupted check, which sends SIGTERM. If the lseek in PassOn fails, the output is dropped rather than a partial read being passed on. The ForgetListings after each wait must stay, because any ended tool may have changed a directory.

Other pieces must change with this. The interrupt module needs an array of running tools with AddRunningTool and RemoveRunningTool, and Note must signal and continue every group in it. The header needs the new interface and the Ending enum, and ProcessorCount needs to give a default job count. I'll clamp sysconf's answer to the range 1 to 1024. The driver needs a tool queue that judges each tool as it ends and passes output on in order. Probably the Windows runner needs the same interface too.

Tests should pin down several things. Two captured tools that each write a lot of output must both finish, and their output must come out unmixed and in start order. Ctrl-C during a parallel run must end every tool. Exit 0, exit 1, exit 139 and a kill by signal must map to success, failure, crash and crash. A lone uncaptured tool must still read the terminal and survive Ctrl-Z followed by fg.